The program-table test only works for exactly three programs. It lists the three expected titles by hand and insists that there is no program numbered 4. When the build is set to make a different set of programs, for example a fourth experiment or only some of them, the test fails even though the core's table is correct. The test should follow whatever programs the build is told to make. It should check that the table holds those programs and no others, in order, and still check each one's title, help placement, extras menu and side-panel position.

Today programsAndTheirExtras walks programTable() and builds one string per program from its title, a word for its kind taken from a local kinds array, the help placement and the extras with their keys. It then compares the whole list to a hard-coded three-element expected list. Afterwards it checks that programNumbered rejects 0 and 4 and maps 3 to Taluno3. Every one of those literals assumes the build makes exactly programs one to three, so any other program set breaks the test for no real reason.

Two things actually vary per program: the number and the kind. The title follows from the number, since it is "Talunoの実験" plus the full-width digit. I can form that digit as QChar(0xFF10 + number) rather than listing titles. The help placement and extras menu follow from the kind: walk gets the beside help and the line-graph menu, while table and graph share the in-place batch menu. So I index a byKind array by int(program.kind) and compare each row inside the loop with QCOMPARE. This also gives a failure message that names the single row that is wrong. Dropping the kind word from the compared string is fine, because the kind already chooses the expected suffix.

For membership I take the build's list, presumably passed in as a TALUNO_BUILT_PROGRAMS macro expanding to comma-separated numbers, into a std::vector<int>. Other files, probably the build script reading programs.txt, have to define that macro for the test target. It still needs a look that the macro reaches this target. For each row I collect int(programNumbered(number)) into numbers, using value_or so that a number the lookup rejects shows up as 0 instead of crashing. Then numbers must equal built, which pins contents and order together. programNumbered must also still reject 0 and built.size() + 1. That edge assumes the built numbers run contiguously from 1. If the build can skip numbers, the upper check would need rethinking.

The side-panel check stays as it is, still skipping walk programs and measuring against the table's last count cell or the graph surface. The test should fail with the message "programs.txt and the core's table differ" when the lists disagree, and otherwise pass for any build set.